The serial control's numbered error and the general numbered run-time error are written out twice, field for field. Code that catches numbered failures by number needs to handle serial errors and run-time errors through one common type, and the two should not drift apart.

Right now CommError derives from std::runtime_error and carries its own m_number and m_text with number() and text() accessors. RuntimeError, in the other header, is the same class under another name, with the same constructor and members. Because CommError is not a RuntimeError, a handler that catches RuntimeError to branch on the number never sees serial failures such as 8005 or 8018. Any fix to one class also has to be repeated by hand in the other.

I'll move RuntimeError into a shared platform header and have both headers include it. CommError then derives from RuntimeError and inherits its constructor, so throw sites like CommError(number, text) keep compiling. I keep CommError as a distinct type instead of using a typedef, because handlers that catch only comm errors still need to tell them apart. I need to check that no catch block lists RuntimeError before CommError, since RuntimeError would now swallow comm errors first. A test should throw a CommError, catch it as RuntimeError, and check that number() and text() come back intact.